If a quit signal (SIGTERM or SIGHUP) reaches the desktop program while no quit handlers are installed, for example during start-up or while the display is being opened, it is not held for the code that installs handlers next. It should be held for that code, handed over once on the main loop, and never end the program outright. That way an early quit still ends the run cleanly once there is something to store, as closing the window does.

Today quit handlers installed with InstallQuitSignals receive TERM and HUP on the main loop, and the existing test checks that. Nothing covers a signal that arrives in a gap with no handlers installed. Such a signal should not kill the program abruptly or be dropped. So I want the signals caught once, early in main and before anything slow, and caught for the whole run. A signal that comes in a gap is remembered, and the next handlers that get installed are told about it. main can then treat a signal during the display wait as a clean stop, and the course chooser and the failure message can install handlers that close their dialogs.

The remembered signal has to reach the handlers on the main loop, never inside the install call itself, and it must be used up once given. A test should send SIGTERM to its own process after catching starts and wait until the arrival is recorded. It then installs handlers and checks they have not run yet, pumps until they run once, and checks a later SIGHUP still reaches them. Last, it installs fresh handlers after the first ones are gone and confirms nothing is handed over a second time.